The code that ends a data read (shared by Retrieve Data and Get Original Data) is harder to follow than it should be. The ending is split across two helpers. The failure path ends in its own function, which hides that the window is repainted whichever way the read goes. Each command also passes its PSD size rule as an inline lambda to a template, so Retrieve Data's rule has no name or comment. I want one readable place that finishes a read, with each command's size rule named. The behaviour users see after a successful, failed or misconfigured read must stay the same.

Today finishRead is a template over a SizeRule callable. It computes the series statistics or shows the read error, and then calls the size rule. On a failed read it hands off to endWithReadError, which calls showWholePicture, arrowCursor and invalidateWindow and returns DATA_ERROR. On success it calls finishWithEstimate and resets the cursor and invalidates only when the outcome is CONFIGURATION. Retrieve Data passes a multi-line lambda: apply the automatic signal range if autoScaleSignal is set, compute maxPsdSize from psdSizeLimit, and take it as psdSize. Get Original Data wraps capPsdSize in a lambda. The failure ending sits in a separate function, so the fact that the cursor and repaint handling covers both DATA_ERROR and CONFIGURATION is spread over two places.

I'll make finishRead a plain function taking a pointer to a function of AnalysisState&. Neither size rule captures anything beyond the state, so a template buys nothing. I'll pull Retrieve Data's rule out as a named function with a short comment saying it takes the largest size rather than a capped one. Get Original Data can pass capPsdSize directly. That needs a check that capPsdSize has exactly the signature void(AnalysisState&), or the pointer conversion fails. Inside finishRead, the outcome becomes either finishWithEstimate's result or DATA_ERROR. showWholePicture runs only when the read failed. arrowCursor and invalidateWindow run when the outcome is DATA_ERROR or CONFIGURATION. With that, endWithReadError can go.

For a failed read, the sequence stays the same: statistics skipped, error shown, size rule run, then whole picture, arrow cursor and invalidate, returning DATA_ERROR. One difference to confirm: if finishWithEstimate can itself return DATA_ERROR after a good read, the new condition now resets the cursor and invalidates there too, where it did not before. I need to look at finishWithEstimate's possible results, and perhaps at the deferred estimate path, to confirm this is acceptable or cannot happen. The cancelled path is untouched, because it returns through endCancelled before finishRead is reached.

Tests should cover three cases. A failed read must return DATA_ERROR, still apply the size rule, and call showWholePicture, arrowCursor and invalidateWindow once each. A successful Retrieve Data must leave psdSize equal to maxPsdSize, and derive the PSD file name only on DONE. A CONFIGURATION outcome must reset the cursor and invalidate without finishRead calling showWholePicture. Get Original Data should still cap rather than maximise the size.